At the moment, every time Fodrina is started a new window opens, even when one is already running for the same user. That lets two windows work on the same per-user data side by side. A second start should instead bring the window already running to the front and then quit. If the running copy cannot be reached, the second start should say so on stderr and exit with an error.

Right now main sets up the application, builds TFodrinaForm from applicationFilePath and shows it. Nothing checks whether another process already has the same account's data open. I want a per-user lock that also works as a channel to the running copy. Putting it in the per-user data folder ties it to the account rather than to the machine or the session. That means the folder has to exist before the form is built, so I call PrepareStorage with UserHomeFolder and the program path first and give the resulting UserDataFolder to SingleInstance.

Start tells me which role this process has. If it is HandedOver, the running window was asked to come forward and I return 0. If it is Unanswered, a copy holds the lock but does not reply, so I print a message and return 1 instead of opening a second window over the same data. If it is First, or Alone (probably meaning no channel could be set up at all), startup goes on as before. Starting anyway when Alone is deliberate, because failing to set up the check should not lock the user out. I connect Activate to BringToFront on the form, so later starts raise the existing window. The form is built after Start returns, so a second start that is handed over or unanswered never builds one. Tests should cover each role, the exit codes, and that Activate raises the first window.